The set of native error kinds lives in three separate places: the enum, the name switch, and the list used to create the Python exception classes. Adding or renaming a kind means editing each one by hand, and a missed spot silently leaves a kind without its Python class or name. There should be one list that everything follows.

Today the ErrorKind enum lists six kinds. errorKindName maps each one to its string with a hand-written switch, and the module setup keeps its own kAllKinds array in an anonymous namespace to walk when it builds each exception class under NativeError. A new kind added to the enum compiles fine but gets no Python class, because only kAllKinds drives class creation. A typo in a case string would also give a class the wrong name. I want to write the list once as an X-macro, ARRION_ERROR_KINDS, in the header. From it I generate the enum values, an inline constexpr kAllErrorKinds array in declaration order, and the switch cases, using the stringified token for the name.

A template trick or reflection library would be heavier and would still not produce the string names. The macro is also the approach the test list now uses. The helper macros are #undef'd right after use so they don't leak. The switch's fallback return of "RuntimeError" stays. The setup code drops its private array and loops over kAllErrorKinds instead. A test should pin down that every kind in kAllErrorKinds has a distinct name equal to its enum spelling, and that the module exposes each one as an attribute of the base class.